Parts of the screen-capture header, the GIF writer and the screen-capture tests do not match the project's formatter output. Trailing comments are hand-aligned inconsistently, and some lambdas and long calls are wrapped differently. Bring them in line so formatting checks pass and later diffs carry no whitespace noise.

In the header's private section, the trailing comment on the `Job` alias sits one space after its code. It is not lined up with the comment on `ClipFrame` directly above it. The comments on `readBack` and `pixels` are padded one column past where they need to be. The comment on `bottomUp` is padded to match them, even though the `frameWidth`/`frameHeight` line breaks that run. This is the kind of drift hand alignment leaves, and a formatter run would flag it.

Rather than nudging spaces by eye, I'll take exactly what the formatter produces. Consecutive trailing comments line up as a block, and a line without a comment ends the block. So `bottomUp` keeps a single space, and `readBack` and `pixels` line up just past the longer of the two declarations. The same pass splits the single-line lambdas in `GifWriter::addFrame` and the capture test onto their own lines, and rewraps the `clipIndex` call after the open parenthesis. None of this changes behaviour. The check is that everything still builds, the existing tests still pass, and a fresh formatter run reports nothing.